If the settings path points at something that is not a regular file, such as a folder, named pipe or device, loading or saving settings can return garbage or hang for ever. Both reading and saving should fail right away with a clear access error.

Right now `SettingsStore::read` returns true when the file does not exist, and otherwise goes straight to building a `QSettings` on `fileName_`. `write` creates the parent directories and then opens `QSettings` as well. Neither one checks what kind of filesystem entry the path is. A directory can probably come back as empty or odd data. A FIFO or character device can block the read with no end, and `write` reads before it writes because it merges with the existing contents. So both paths need a guard that runs before `QSettings` touches the path.

In `read`, right after the existence check, I return false when `is_regular_file` is false. The error text comes from `statusText(QSettings::AccessError, ...)`, which matches the errors callers already get. In `write` I make the same check after `create_directories`, but only when the path exists, so that a missing file still gets created. Tests should cover a directory path for both calls: each returns false with the access error text. A missing file should still read as success and write normally. A FIFO test, where the platform allows it, should return at once instead of hanging.